In the test that makes every step of an album edit fail in turn, the choice of which edit to run is written out twice: once with the fault hook armed, and once more to check that the album still works after the failure. The two copies can drift apart without anyone noticing. The test should state the dispatch once, so that both runs always perform the same edit.

Right now the loop body turns szEdit into strEdit and picks the edit with a chained conditional over "move", "join", "split" and "title", falling back to album.Undo(). It stores the result in bOk. After a failure it clears the hook with SetFaultHook({}) and repeats the same chain inside EXPECT_TRUE. If someone changes an argument in one copy, such as the 1500 in MoveCut or the 1200 in Split, the retry stops exercising the edit that just failed, and the test still passes. I will wrap the chain in a lambda that captures by reference and call it in both places. I will also make strEdit const, since the lambda reads it. It has to be a lambda and not a variable, because the edit must actually run twice.

The behaviour stays the same. The first call still decides between breaking with the EXPECT_GT(nFailAt, 2) check and going on to the rollback checks. The second call runs after the hook is cleared and still reports album.GetErrorText(). Capturing album by reference matters, because the edit has to act on the live object. No new test is needed, since the existing assertions already pin all of this down.